The test that loads a good file checks the loaded samples by copying Samples and FloatSamples together into a vector by hand. Other tests need the same comparison. There should be one shared way to get a recording's values, so every check stays consistent.

Right now this check builds a local float vector from s_.Samples and then appends s_.FloatSamples before comparing it with file.samples. That assumes a recording's values are always the integer samples followed by the float samples. If that assumption changes, or another test writes its own slightly different copy, the checks can drift apart without anyone noticing. I'll move the concatenation into a helper, testing::recordingvalues, which takes the state and returns the values. The comparison here then becomes a single expression.

Each of those vectors is probably only non-empty for certain file types, so the helper must handle either one being empty and keep the order Samples then FloatSamples. The Npoints check before the comparison stays as it is. I still need to look for other tests that rebuild the same vector and switch them over. Any test should confirm that the helper returns exactly what the inline code used to produce.